Joining large datasheet files is slower than it should be. Each datasheet is copied one line at a time, with every line scanned, cut and written on its own, even though nearly all lines already end in exactly one CR before their LF and could go to the output as they are. Skipping a station's datasheet also reads it line by line. Make copying and skipping faster on big inputs without changing the output. Lines are still cut at their first CR, a last line without a line end still counts, and another station's line still ends the copy.

Today every loop in this join code reads a piece with input.next, cuts it with platform::cutAtLineEnd and handles it alone. CopyDatasheet writes the header, then loops: the first line after the header is written whatever it holds, and from the second on, a line for which otherPid is true (empty, or characters 1 to 6 not the PID) ends the copy and returns input.pieceOffset(). SkipDatasheet reads every line and stops at a header line whose PID differs. So the cost scales with the number of lines, and each line pays for a scan, a cut and a writeLine call.

Two costs stand out. The cut searches for a set of characters, and libstdc++'s find_first_of tests that set once per character. Since the reader hands me a whole line with its LF, if any, as the last byte, I can drop that LF and then look for a CR with a single memchr. I'll put that in a small lineText helper and use it wherever cutAtLineEnd is used here, so copyDatasheets and WriteFileSummary behave as before. The bigger cost is the per-line write. The reader has nextRun, which returns a block of lines up to the next line that starts with ds::kHeaderStart. Inside that block I walk from LF to LF and keep a batch start. A line that is exactly its text, one CR and the LF already looks the way CrlfWriter would write it, so it stays in the batch. Any other line, such as a bare LF, a CR inside the text, or a last line without an LF, first flushes the batch and then goes out through writeLine(lineText) on its own. I could instead make writeLine itself faster, but that still makes one call per line. Batching makes the common case a single copy per run.

The stopping points have to stay the same. The first line after the header is still written unconditionally, and if it is missing I return input.position() as before. Inside a run, a line failing otherPid flushes only the lines before it. It seeks the reader to just past that line, the same state old code left after reading it, and returns its own offset, which matches what pieceOffset gave. When nextRun reports a header or the end, I read that line and return its pieceOffset, or position() at end of input. The comment claims that header carries no PID, so it would always have ended the copy. I still need to confirm that for kHeaderStart against otherPid, and I'll look at how nextRun behaves on a run ending without an LF.

SkipDatasheet becomes a loop that drains runs, reads the header line, and returns its pieceOffset if its PID differs. Otherwise it keeps going, as the old loop did for same-PID headers.

Edge cases: an empty line, whether just CRLF or just LF, makes otherPid true, as before. A line holding two CRs is not treated as already written, so it gets cut at the first one. The final run may end without an LF, and that line has to be written with a line end added.

Tests should fix the output for a last line lacking its line end, a CR inside a body line cutting it, and another PID's line ending the copy so that the station's later lines are dropped while the next station is still copied. The existing fixture cases should keep passing unchanged, which checks that the batching does not change the bytes written.